In the partisan profitability (Rentabilidad Partidaria) screen, the printed report, the Excel export and the per-section profitability window take their zone and district from whatever the zone selector shows at the moment the button is pressed. They do not use the zone that produced the rows. If someone changes the zone after running a query, the outputs are mislabelled. When a query fails partway, earlier rows, colonies and output buttons stay usable as if they were current. Outputs should always describe the rows actually listed, and nothing stale should remain after a failed run.

Right now `tfXPButton1Click` calls `LlenarRentabilidad` directly, either for the whole state when `Zonas->zona()` is not positive or for the chosen municipality and district with a progress bar. The output handlers then read the live selector. `tfXPButton2Click` writes the report with `Zonas->CBMunicipios->currentText()`. `tfXPButton7Click` names the workbook from the current zone, or "Estado" if none is chosen. `Rentabilidad1Click` passes `Zonas->distrito()`. Nothing ties these values to the query that filled `Modelo`, so changing the combo box after a run is enough to produce a report or sheet whose title disagrees with its rows.

The second problem is failure. If `LlenarRentabilidad` throws halfway, the model keeps the previous rows and `RELOC` keeps the previous colonies. The output buttons stay enabled, so they print or export a result that no longer matches the screen's state. `MostrarColonias` has the same weakness on its own: if the colonies read for a section fails, the text of the previously selected section stays visible.

The other screens (`TFrmCambiaron`, `TFrmVolatilidad`, `TFrmPadron`) are moving to a common pattern. They declare their output controls with `setSalidas`, wrap the run in `consultar`, and override `vaciarResultado` to clear what they own. I'll follow it here rather than hand-toggling `setEnabled`. My outputs are `tfXPButton2`, `tfXPButton7`, `tfXPButton5` and `Rentabilidad1`. My `vaciarResultado` closes `QConsultas` when `Datos()` exists, empties the model, clears `RELOC` and resets the recorded query. My reading is that the base class clears and disables before running the lambda and re-enables only on success, but I still need to check `consultar` to confirm that ordering.

Inside each branch's lambda, after `LlenarRentabilidad` returns, I record what was queried: "Estado" with district "0" for the whole state, otherwise the combo text and `Zonas->distrito()`. Recording it last means a throw leaves it empty, as `vaciarResultado` left it. The report, the Excel name and `Rentabilidad1Click` then read this record instead of the selector. One visible difference is that the state-wide report is now titled "Estado", like the Excel export already was, instead of whatever text the combo holds. I'm also assuming district "0" is what `TFrmRentabilidad::mostrar` expects for the whole state. That assumption needs a look.

The row selection and focus after the run stay outside the lambda. The selection only acts when `Modelo->rowCount() > 0`, which holds only after a successful fill, so leaving them there is harmless. Even so, it probably depends on `consultar` not rethrowing. In `MostrarColonias` I clear `RELOC` before opening the query, so a failed read leaves the box empty rather than showing another section's colonies.

A test should pin down four things. First, after a query for one municipality, switching the selector to another zone must leave the report title, the workbook name and the district passed to the profitability window unchanged. Second, a state-wide query must label its outputs "Estado". Third, a query that throws must leave the grid and `RELOC` empty and the four output controls disabled. Fourth, a failing colonies read must clear `RELOC`.